The layout test that compares stepping through several window sizes against one direct resize spells out a four-field tolerance check on each control's rectangle. This is noisy and hard to scan. The same comparison should be shorter and read as one clear statement while checking the same thing.

Right now the loop over `once.controls` takes `stepped.controls[i]` and `once.controls[i]`. It checks that `left`, `top`, `width` and `height` each differ by less than 0.01. It reports failures with `MainDesignLayout()[i].name`. That compound condition spreads over several lines inside `QVERIFY2`, which makes the test's intent harder to see. It probably repeats a comparison that other tests in this file also need. I want a `near` helper that takes two `TwipRect`s, so that each iteration becomes one `QVERIFY2(near(a, b), name)`.

If `near` doesn't exist in the file's anonymous namespace yet, I need to add it there. It must keep the exact semantics: a strict `< 0.01` on the absolute difference of all four fields, so the test keeps the same tolerance. The failure message stays the control name, so a failing row still points to the control that drifted. The behavior under test doesn't change. The test should still fail when a single field of one control is off by 0.01 or more.